When the broker's maximum packet size is smaller than our discovery messages, the publisher can keep reconnecting and never settle, or it settles only after too many drops. After two drops it should stop sending every discovery message too large for the broker, report that once, and keep publishing readings.

Today sendDue remembers the largest discovery message sent on a connection, in m_largestDiscovery. A drop soon after discovery, twice in a row at that size, sets m_discoveryLimit to it. That only excludes the biggest message. If several discovery messages are over the broker's limit, the next largest still gets through the filter and the cycle of drops goes on. I cannot tell which message the broker refused, so I will track the smallest one sent instead (m_smallestDiscovery, with 0 meaning none yet) and use it as the limit. That may exclude some messages that would fit, but it ends the drops. The message to the user then says "of %1 bytes or more".

A second cause: discovery goes out at m_settings.qos. At QoS above 0, the library probably resends unacknowledged messages on its own after a reconnect, so the oversized message keeps coming back before our check can run. I will give send an optional qos argument and publish discovery at 0, since each connection sends discovery again anyway. The test should set max_packet_size 200 on the broker. It should expect readings to still arrive after two cycles, no config payload, exactly one "discovery" line, and three "MQTT: connected" lines.